Several table-driven loops in the widget tests (the scroll bar position-clamping case, the thumb-stays-inside-the-track case, and the builtin widget names case) take each test case by value as they iterate. This copies every case for no reason and is probably what a compiler warning or lint rule in the build flags. The build should stay clean under that diagnostic, and these loops should read like idiomatic modern C++. The tests must keep checking exactly what they check today, with the same tables, expectations and failure messages.

In `SetPosClampsToTheRange`, `AnyStoredPositionKeepsTheThumbInsideTheTrack` and `BuiltinWidgets.Names`, each range-for iterates over a braced list of `Case` values and declares the loop variable as `const Case c`. Each iteration therefore copies an element out of the initializer list's backing array. The `Case` structs are small aggregates of ints, a `std::pair` or two pointers, so the cost is trivial. The real issue is probably that the pattern gets flagged as an unnecessary copy in a range loop, and it is inconsistent with how range loops are usually written.

The fix is to bind `const Case& c` instead. I considered dropping the `const` or using `auto`, but a const reference keeps the explicit type, which documents what the table holds, and it avoids the copy without changing any semantics. Lifetime is the edge case worth checking. The braced list in the range-init becomes a `std::initializer_list` whose backing array lives for the whole loop, so references into it stay valid in the body. The body only reads `c.pos`, `c.stored`, `c.max`, `c.page`, `c.rows`, `c.info` and `c.name`. It never modifies them or keeps them past the iteration, so a const reference is sufficient. In the two multi-line loops the continuation line of the list needs one more space of indentation so it stays aligned under the opening brace now that the declaration is one character longer. I should still check the rest of the test suite for other `const Case c`-style loops and treat them the same way, to keep things consistent.

This changes no behaviour, so no new test is needed. The existing assertions, such as `SBM_GETPOS` returning the clamped value, `Thumb(screen)` matching the expected rows, and `DemoMsgGetName` returning 1 with the expected string, should still pass unchanged. The build should also no longer emit the copy diagnostic for these loops.